Two things go wrong when a window opens. A close box that is made keyboard-focusable joins the Tab order wherever it happens to fall, so it can come before the controls it sits after when read. Windows also open too small for some of their texts, which matters most once translated strings run longer than the English ones. Tabbing should reach the close box last, and every window should open wide enough for its texts.

MakeCloseBoxFocusable only turns a QLabel that has no focus into one with Qt::TabFocus, adds the dotted-border style sheet and installs CloseBoxKeys. It never places the box in the Tab order, so the box keeps whatever spot it already has in the focus chain. The fix I want is to walk the window's focus chain from window()->nextInFocusChain() until the chain returns to the window. I keep the last widget that takes TabFocus, is not the box itself and lies inside the window, then call QWidget::setTabOrder(last, box). That puts the box at the end while the window's first control still gets the first focus. If no such widget is found, I leave the order alone.

The Show event filter already names each window's controls for screen readers when it is shown. That is the natural place to also grow the window to fit its texts, so I call GrowToFitTexts from the new TextFit header right after NameControlsForScreenReaders. A test should check two things: the close box is the last Tab stop and the first control still gets first focus, and a window whose label is too wide for its start size opens larger.